The conversion state and the paint defaults for the next path are loose globals scattered across the engine. That state covers the tracing mode, whether the template sits on disk, low-memory mode, the ink flag, and the current fill, stroke, line weight and custom color. Because it lives outside the per-run state, it is hard to see what a run owns, and it cannot be reset or isolated with the rest of the run. The wanted outcome is for this state to live with the run's work area. Behaviour stays the same, and tests read and set it through the run.

Today a header declares tracingMode, templateOnDisk, lowMemoryMode and inkFlag as extern int16_t globals. Alongside them sit the next-path defaults: curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint. They are defined with initial values in the conversion source. BeginConversionPath reads the paint defaults to build a PathPaint. The template readers branch on templateOnDisk. The polygon builder uses tracingMode to choose centerline and junction handling, and to raise the tolerance to 300 in centerline mode. It also sets inkFlag from the template pixel when outlining outside colorMode. SnapToJunction and JunctionForVertex return early unless tracingMode is 1.

I am moving all of these into the work-area record reached through gRun->work and deleting the globals and their definitions. The header's comment will point to the WorkArea record in engine/run_state.h. I prefer this to leaving the globals with an accessor layer because the point is ownership by the run. A wrapper would keep the scattered storage and add indirection for nothing. Every reader and writer has to switch over. That includes BeginConversionPath, DeleteScratchStores, ReadTemplateRow, RestoreWorkFromTemplate, TemplatePixel, Build, BuildPolygon, ChooseJunction, SnapToJunction and JunctionForVertex, plus any other user I still need to grep for. The old definitions gave curFillColor 0xFF000000, curFillKind kPaintBlack, curStrokeKind kPaintNone and curCustomTint 255. The new record must start with these same defaults or the first path's paint changes. I need to check that whatever initializes the record does this.

The tests change mechanically. The polygon tests set gRun->work.tracingMode before tracing or snapping and check gRun->work.inkFlag after building a rectangle. The tracer tests set and check gRun->work.lowMemoryMode. These tests should keep showing the same results as before: the rectangle's vertices and an inkFlag of 1, a shared vertex for crossing skeleton lines, junction snapping only when centerlining, and identical art in low-memory mode. That would confirm the move is behaviour-neutral.